The link engine's hidden form can be unloaded, for example by a handler. The engine then keeps using the stale form and its open port, when it should get a fresh form as forms normally do. Two more faults come with this. A new command can take the previous command's reply as its own. An error thrown from a handler while the state machine pumps leaves the link stuck in a transient state that no later event leads out of. All three should be fixed so the link stays usable.

Today Form() creates the FTestVTI once, through make_unique, and returns it for ever after. FTestVTI is now a plat::Form, made with make_shared like every form, so it can be unloaded. Once that happens, the engine should treat it the way forms behave: make a new one on next use. Before dropping the unloaded form I close its port, so the old serial control does not keep the device open. I swallow plat::ComError from that close, because a port that is already broken must not stop the new form from being made. mForm becomes a shared_ptr in the header to match how forms are created. CommSendCommand also never clears msReply, so a stale reply from the earlier exchange could be read as the answer to the new command. Clearing it right after framing fixes that.

In CommStateMachine, an exception from Handle or PumpPending currently escapes the loop and skips SettleAfterAbort entirely. The link can then be left in a passing state. I wrap the loop, settle exactly as an abort would, using the same closeRequested, and rethrow so callers still see the error. I update the header comment to say this. Tests should pin down three things: a form that is unloaded and then used again reopens the port on a new form, a send never returns the previous reply, and a throwing handler leaves the link in lnkIdle or lnkClosed.